Lexing is slower than it needs to be on long lines full of brackets, operators and other non-string tokens. Only the first of a run of such tokens on a line is kept, yet each character still pays the cost of working out its column and building the call. The work should scale with the tokens that are actually kept, and the output must stay exactly the same.

Right now every bracket, operator or other character in the main loop, and every string opening in `open_string`, calls `emit(k.other, "", number, column(...), "")`. Only inside `emit` does the check `type == k.other && last_other_line_ == line` throw the token away. So `column(line, at)` runs for each character of a run even though only the first result is used. `column` probably walks the line from its start, so a long run on one line costs roughly quadratic time for nothing. The rule is also hidden inside a generic function, where any other caller passing `k.other` is silently caught by it.

I'll add a small `other(line, text, at)` helper that tests `last_other_line_` first and only then computes the column and calls `emit`. I'll route the three call sites through it and drop the check from `emit`. `emit` still sets `last_other_line_`, so a non-other token in between still resets the run. I need to search the file for any other `emit` with `k.other` that relied on the check and move those to the helper. Tests should pin down the token stream: a single other token per run, a fresh one after a string or a newline, and the first token's column.